In the sample jeep script, changing weapon does not reliably update the HUD right away. Whether the player uses the weapon key or scrolls the wheel either way, the ammunition and weapon display should refresh immediately after each change, before any shot is fired. Releasing the weapon key must change nothing: it must neither switch weapons again nor trigger a redraw. A stale HUD shows the wrong weapon's ammunition, which misleads the player mid-race.

The jeep script reads commands in a loop. It pulls each one with SetNextCommand, GetCurrentCommand and GetCurrentParams, and for key_action commands it calls SetNextWeapon or SetPrevWeapon. The HUD is redrawn when the gamemenu script receives update_game_interface through SendCommandByName. My guess is that the script does not send that command straight after every weapon switch. It may only go out later, for example when the player fires, so the HUD lags behind the selection. I will read jeep.lua, and mines.lua, which it loads with dofile, to see which key_action branches change the weapon and where the redraw is sent. Then I will make every branch that switches the weapon send update_game_interface immediately afterwards.

There are two edge cases. The weapon key arrives as "next" with "1" on press and "0" on release, and only the press may act. The wheel arrives as next_weapon and prev_weapon with the parameter "0", and those still have to switch. So I must not check the pressed flag for the wheel in the same way as for the key.

The test should run the real sample scripts with stubbed engine functions. Update becomes a coroutine yield so one pass can be driven at a time, and dofile is pointed at the mines source. I will feed in add_object first, then the four key_action commands, and record every call. The recorded order must pair each next or prev with a gamemenu update_game_interface and show nothing for the release.